The service's request history grows without limit, so a long session can fill the disk and slow reads. History should keep only the newest entries, within an entry count and a byte budget set through environment variables. A malformed setting must stop startup with a clear error.

Today nothing caps history: every answered send is filed and kept. I plan to read two caps from the environment, QUILLON_HISTORY_MAX_ENTRIES and QUILLON_HISTORY_MAX_BYTES, with 0 meaning no cap. The store drops the oldest entries first. The newest entry stays even when it alone is over the byte cap. I parse each value with std::from_chars and require the whole string to be consumed. That rejects "-1", "many" and "10MB" rather than silently truncating them, as a lenient parse like strtoull would. An unset or empty variable falls back to the default. On failure, fail exits nonzero with a message that names the variable. The usage text documents both caps.

This file's startup test should pin down the failure path. For each variable and each bad value, the process must exit rather than start. The status must be nonzero, and stderr must name the offending variable, so the user knows what to fix.